The undo/redo step names are bilingual (Ukrainian and English), but a system event code preset is named with a single code-set name in both languages. Where that name differs between languages, one side reads wrong. Deleting all detectors at once also has no proper step name of its own.

Right now CodePresetStep takes one std::string_view and puts it into both the Ukrainian "Коди %1" and the English "%1 codes" strings. That works for a name like "Contact ID" that is the same in both languages. It fails for a code set whose name is localized, because one language gets the other's text. I could translate inside the function, but the callers already know the code set's name in each language, so it is simpler to take both names: codeSetUk and codeSetEn. Both are UTF-8 and go through Utf8. I'll note the UTF-8 expectation in the header comment. Every caller of CodePresetStep has to be updated to pass both names. I still need to find where those calls are.

I'm also adding DeleteAllDetectorsStep next to DeleteDetectorStep. It takes no number, which probably suits a "delete all" action better than repeating per-detector steps. Tests should check that each language gets its own name and that the delete-all step returns the exact pair of strings.